The identity store has two ways to import a PKCS#12 archive. One takes the first identity and ignores anything else. The other insists the archive holds exactly one private key. Having both invites a caller to use the lenient one for a certificate from the service. That caller would then quietly keep the first of several identities instead of refusing the archive. The store should accept only archives with exactly one private key. Everything that imports should follow that one rule.

Today `importPkcs12` and `importSingleIdentity` both forward to a private `importArchive` that takes a `singleKey` flag. The only difference is the extra check: when `singleKey` is set, the number of bags with a non-null key must equal one. With the flag off, an archive with two keys still yields its first item, and a test row ("two identities: the first wins") pins that behaviour. I want a single import path that always applies the count check. So I drop `importPkcs12` and the flag and fold the body of `importArchive` into `importSingleIdentity`. The rest of the body stays as it is: legacy algorithm loading, `Pkcs12Reader`, `firstItemOf`, the key-derivation limits and the keep-as-is handling of re-imports. A flagged helper with one caller would only add noise.

The header comment merges into one description. It should now say the archive is refused when it holds no private key or more than one, in addition to the existing refusals. The cost-limit wording stays unchanged.

Every caller of `importPkcs12` has to move over: the hostile-archive test, the session logout test, the fuzzer's init and per-input calls, and the local-store tests. The "two identities" row in `firstItemDecides_data` contradicts the new rule, so I delete it. I should check whether a row expecting refusal for a two-key archive already exists somewhere in the project, probably in the single-identity tests. The existing rows still need to pass: identity followed by a chain certificate, key bag before certificate, and wrong passphrase. Each of them has exactly one key bag.